The seeded bot-game test helper always plays with 1500 chips per seat and game type 4. Tests that need other starting stacks or another game type cannot use it. The helper should accept a chosen stack and game type, and existing callers should keep today's setup without changes.

Right now SeededBotGame(seats, lastHand, seed) builds its BotGameOptions with every stack set to 1500 and gameTypeId set to the bare literal 4. The tests that probably come with this work need short stacks or a different game type, for example to reach all-in hands or raises that nobody can answer. Copying the whole setup into each of those tests would duplicate the temporary output folder handling and the seed wiring. I would rather add a second constructor that takes a stack and a game type id. The existing three-argument constructor then delegates to it with 1500 and kGameTypeNinePlayersTurbo.

Delegating keeps the defaults in one place, so old callers behave exactly as before. Naming the constant instead of writing 4 makes the default readable. I still need to check that kGameTypeNinePlayersTurbo really equals 4 and that it is visible from this file. The header needs the new declaration. A test should pin down two things: the default constructor still produces 1500-chip stacks under the turbo type, and the new constructor passes the given stack and type through to the game.